The octree ray traversal is slower than it should be. Each step of the walk fetches a node's bounds, its children, its leaf offset and its triangle count from separate device arrays, so one node costs several scattered memory reads. Traversal should take fewer, more local memory accesses.

Today a single node visit in intersectOctree reads bounds from texBoundsOctree (two texels), children from texHijosOctree (two texels), the leaf offset from texOffsetsCont, and then the triangle count from texContenido. These are four different buffers, and the count read depends on the offset read, so a leaf costs a chain of dependent misses. Inner-versus-leaf is decided by ANDing all eight child slots. I want one 64-byte record per node, held in a new `nodes`/`d_nodes` buffer: min plus the leaf offset (or -1), max plus the leaf triangle count, then children 0–3 and 4–7. The integers go in as float bits so that the record fits in float4 texels. A negative offset then marks an inner node straight from the first texel.

I am keeping the old arrays, because the build and other code may still use them. Traversal will fetch through texNodes and add prefetches for pushed children and leaf triangles. I still need to check that the build writes offset -1 for inner nodes and the real count for leaves, and that an empty leaf gets count 0 rather than being skipped as before. Tests should compare hits against the old layout.